Saving a slice rectangle with a negative start row or row count should fail with -1 and leave the device untouched. No slice should be created or moved and nothing written. The exported function's comment should state this exactly instead of vaguely saying "a band the slice refuses".

Today the comment on CVVELDA_SaveDeviceSpectrometerSliceRect lists "a band the slice refuses" as a -1 case, with nothing moved and nothing written. That matches the old camera-level contract, where SetCameraSliceRect creates a new slice outright but, when moving an existing one, returns whatever the slice answers. So the refusal probably only applied to moves, and a new slice could be made from a band that an existing slice would reject. Now the camera side checks first: the index must be 1..32, and the band must stay within the CCD rows, columns and MAX_CCD_POINTS with a non-negative start row and row count. If any of this fails, it returns -1 and makes or moves no slice.

This entry point forwards to that camera method, so here I only update the comment. It should name the negative start row and row count, and say that no slice is made or moved. A test should pass a negative start row and, separately, a negative count to both a new slice index and an existing one. Each call should return -1, with the slice count unchanged, the existing rectangle unchanged, and nothing written.